In the built-in net browser, the Back and Forward toolbar buttons are always clickable, even when there is no page to go back or forward to, or when the web module failed to load. They should be greyed out until the history actually allows moving in that direction, so the toolbar shows what the user can do.

Right now the constructor creates btnNetBrowserBack and btnNetBrowserNext through the shared button helper, and both start enabled. Only their actions guard against a missing view. The test for the broken-module case checks that Back and Forward do nothing harmful, and the history test calls browser.Back() and browser.Forward() directly, so nothing checks the enabled state. I'll disable both buttons when they are created. Later, when the view reports that its history changed, the code should enable each one according to whether going back or forward is possible. With no module there is no view and no history signal, so the buttons simply stay disabled. That covers the placeholder case without a separate code path.

In the tests, the broken-module case should assert that both buttons are disabled. The history test should drive the real buttons instead of the methods. Forward must be disabled right after two entries. History updates arrive asynchronously, so the test waits with ProcessUntil until Back becomes enabled, clicks it, then waits for Forward and clicks that. While I'm here I'll reword the placeholder to say "module" instead of "part", and keep the "The web browser is not available" prefix that the test checks.